The device list source, its header, the page code and both device list test files have drifted from the project's formatter settings. Several lines run past the column limit, some wrapping and comment spacing differs from what the formatter produces, and a formatting check or an editor's format-on-save now rewrites these files and drowns real edits in whitespace noise. Bring the files back in line with the formatter's output so that a format run leaves them untouched. Nothing may change in behaviour: every test must still assert exactly the same values.

The device list model test file mostly has long lines that the formatter would wrap. The rebuild of the reference map after an insert puts the whole key expression on one line. So do the removal of the target from stillCut and the count_if that shifts numbers after a renumbering delete. The EXPECT_EQ with the "the cut stays whole" message is also too long. The lines that clearly overflow all go past 100 columns, while the rewrapped forms fit within it, so I read the limit as 100. The other files changing at the same time have the same kind of drift. Read's string construction, TriggerName, CleanNumbers, the station/unit address ternary in FormatDeviceRow, FormatFileSummary's declaration and definition, the kCells table, the CQVListCtrl construction and the SelectAllRows Bind are all hand-wrapped in ways the formatter would do differently.

Nobody meant these files to differ from the formatter. I don't want to invent my own layout or argue the style per line. The cheap, repeatable fix is to run the formatter over the affected files and accept its output as it is. Then the next person's format-on-save produces no spurious hunks. Hand-tuning a few lines would leave the files still off from what the tool emits, and the problem would come back.

Some of the output looks odd but is what the tool does, and I accept it rather than fight it. The Case initialisers in PasteAndDeleteExamples and ChangedTableCancelsAPendingCut get exploded one field per line once a braced list overflows. The long expected-table lists go one pair per line. The kCells array becomes one member pointer per line. In the page test, the expected Devices initialiser gains an extra space after the first element so the two rows line up as columns. Trailing comments get realigned too. The comment after model.Sync(table) is pushed out to line up with the "copy or cut" comment on the else-if line below. The put(...) calls in RowTextsNameThePortStationAndAddress go from two spaces before their comments to one. I could suppress some of this with formatter-off markers around the tables, but that adds clutter and special cases. The one-per-line tables are still readable.

The real risk is an accidental semantic change hidden in a whitespace edit. I need to check that every literal in the test cases keeps its value and order. That covers the case names, the {1, 2, 3}-style row lists, the true/false cut flag, the paste file and position, and each {{file, number}, name} pair. Moving a brace in the nested initialisers could silently regroup fields into the wrong member. The ternary k.first == file && k.second >= n ? k.second + 1 : k.second keeps its meaning across the wrap, because only whitespace moves. The streamed message on the cut check still attaches to the same EXPECT_EQ.

Nothing else has to change: no headers, no build files, no public names. The header's FormatFileSummary declaration only rewraps its parameters, so every caller is unaffected. If the project runs a CI format check, it probably covers these paths already, so a clean formatter run on these files is all it needs.

No new test is needed, since behaviour does not move. What pins this down is the existing suite. RandomOperationsMatchAPlainMap, PasteAndDeleteExamples, RefusedPasteChangesNothingAndKeepsTheCut, ChangedTableCancelsAPendingCut, RowTextsNameThePortStationAndAddress and the page's ribbon test must still pass with identical expectations. A second formatter run over the same files should leave them unchanged.